Loading a picture in the main window does its own decoding, its own memory-fit check and its own floating-point fault guarding inside the form's click handler, while the batch runner and the other commands need the same steps. That logic is tied to the UI and cannot be reused or tested without the form. I want decoding a picture, rejecting one too large for memory, and turning floating-point faults into a command error to happen outside the form. The form should keep the current behaviour: any failure up to decoding leaves the displayed original picture exactly as it was.

Today miLoadFileClick wraps everything from the decoding to the copy into OriginalImage in WithFloatingPointFaults. Inside, it calls DecodePictureFile to decode into a side bitmap, then EnsureNewPictureFits, a local helper that sums WorkingImagesBytes for the picture's size and a 3-bytes-per-pixel bitmap, and calls EnsureFitsInMemory. Only after both succeed does it hand the bitmap to imgOriginal, drop the previous picture, run FitAndAllocate and copy into OriginalImage. That ordering matters: a decode error or an oversized picture must leave imgOriginal untouched, and must not even leave an empty bitmap where there was none.

The problem is that this sequence is UI code. The batch runner is moving to RunPicture with a shared memory budget, and mosaic and demosaic are moving to command functions that take plain buffers and a bitmap. Load should follow suit. I will use DecodePicture from command/load_picture.h, which takes over the decoding, the fault guarding around it and the memory-fit check, so that the form only does the form's part. I prefer this to keeping EnsureNewPictureFits here and just renaming the guard to Guarded. That would leave the budget arithmetic duplicated between GUI and batch and still hidden behind the form. The old picture_file header goes away from this file, and so do command_guard, platform/memory and memory_budget.

What I must preserve is the order. DecodePicture has to throw before TakeBitmap for both a decode fault and a too-large picture, so imgOriginal stays as it was. The guard no longer covers FitAndAllocate and CopyBitmapToImage. I believe they do no floating-point work that needs trapping, but I still need to check that before dropping the wrapper. A memory failure in FitAndAllocate keeps its present handling: no images remain and only "File" stays available. The swap that frees the previous picture at once stays as it is.

The picture-file test moves with the code to the new header. The application test now uses Guarded from command/fault_guard.h in place of WithFloatingPointFaults. The tests should pin down three things: a decode error leaves the target bitmap untouched, a picture whose working images plus display bitmap exceed the budget is rejected before anything changes, and a floating-point fault during decoding surfaces as the command's error. Underflow and inexact results should still pass without notice.